The shared encoder hands its output to the chunk sink even when nothing was written since the last hand-off. This happens after a round and after Finish. Sinks then get empty chunks, which can reach a stream write with no data address. Only non-empty chunks should reach the sink.

EncodeShared runs each round through the crew and then calls write(output) and output.clear() on the shared buffer. After coder.Finish() it calls write(output) once more. None of these calls checks whether the buffer holds anything. A round can leave output empty, and so can Finish, so the ChunkSink can be called with a zero-length vector. A sink that passes this to FileStream::Write sends fwrite a span that may carry no address. I plan to fold the check and the clear into one small helper, HandOn, and call it at both points. The final hand-off then also clears the buffer, which does no harm. I am also guarding Read and Write in FileStream against empty spans, so other callers are covered too, and not only this encoder.

I will keep the encoder-side check as well, because sinks other than file streams may not expect empty chunks, and the encoder is where they come from. Other encoders that feed a ChunkSink probably need the same look. A test should encode an empty input, and an input whose rounds produce nothing, and assert that every chunk the sink sees is non-empty. It should also check that the joined bytes stay unchanged.